Drawing filled or outlined shapes, such as ellipses and dashed outlines, is slower than it should be. For every run of pixels in a figure, the code works out again whether it can write straight into the image or must go through the painter. That choice should be made once for each primitive, with the raster operation and clip still honoured.

Right now each row's run goes through FillSpan. That calls TryDirectSpan, which checks whether the context targets an image and whether the clip is none or a rectangle. Only after that does it write the words, and otherwise it falls back to the painter. The thin, wide and dashed ellipse loops, DashedOutline::Run and the axis-aligned line path each pay for that check per run, even though nothing about the target changes in the middle of a figure. TryAxisAlignedSpan also carries its own painter fallback. I am replacing both free functions with a small object that is built once per primitive. It captures the bits pointer, the stride, the writable area and a reference to the RasterOp. Its bits pointer is null whenever the painter has to be used.

The object keeps a raw pointer into the image. So it has to live only for one primitive. If it lived longer, a detach or a resize in between could leave it writing into stale memory, and I will say so in the header. DashedOutline holds one as a member, so the header needs spans.h. The .cpp no longer needs that include. Fill must still clip each run to the area and skip empty runs. For example, ellipse rows where interiorLeft - 1 < left have to do nothing. Tests should check that image output is unchanged for unclipped, rectangle-clipped and region-clipped contexts under non-copy raster operations. They should also check the empty and fully clipped spans.